The click finder widens every detected click by one good sample at each end, and it does so before nearby clicks are merged. The repair needs more than this: for selections of six or more samples it averages the second sample in from each end, so that sample can land on damage. Because widening happens before merging, two ranges that each reach past their own damage can also overlap once they are joined. The selections the finder returns should give the repair enough good samples at the ends to keep and average. They should also never overlap, including at the start and end of the signal.

Today WindowScanner::scan pushes each confirmed candidate into found already padded: first minus one (clamped at 0) through last plus one (clamped at signalLength − 1). findClicks then feeds these Click ranges to addClick, which joins any that lie within mergeGap of the previous one. The padding is fixed at one sample. The repair keeps the end samples and, once a selection reaches 6 samples, averages the second ones as well. So a run of four or more damaged samples gets a selection whose averaged samples are themselves damaged. Padding before merging also means the merge test compares widened ends, not the damage itself.

I want the scanner to report bare damage and the finder to join runs of damage first, then turn each joined run into a selection. To carry the bare spans I'll add a Damage struct, a SampleSpan plus score, next to WindowScanner. addClick becomes addDamage, with the same merge rule applied to span.first and span.last, and the score kept as the maximum. A new selectionsFor maps each run through selectionAround, the rule for how much good margin a run gets, from selection.h. This ordering is better than keeping the padding in scan and just making it larger. Padding inside the scanner doesn't know about neighbouring runs, so selections could still overlap. Doing it after the join keeps the finder's promise that no two selections overlap, provided the merge gap exceeds the padding, which I should check in the settings. findClicks must also pass length through to selectionsFor so the padding stops at the signal's ends.

The edges need care. Damage at sample 0 or at the last sample can only get padding on one side. A single damaged sample at 0 yields a selection too short for the repair to change anything. The tests should pin down a table for selectionAround: lengths 3 and 5 get one good sample per side, 6 and more get two, and the start and end cases are clamped. They should also check that close runs of damage join before selection, so the results never overlap, and that the click finder's known-click test judges what replacedBy says the repair replaces.